Strong-method tests that need fast key derivation each set up their own fixture to shrink the limits and restore them afterwards. A second test file now needs the same setup. The setup and cleanup should live in one place so every Strong test suite shares them and none forgets the restore.

In this file, StrongOperation derives from OpsTest. Its SetUp calls strong::SetNewCryptLimitsForTesting with Limits{1, 64}. Its TearDown resets the limits to std::nullopt and then calls OpsTest::TearDown. I now want the same small limits in another test file, for check and -o - on Strong crypts. Copying the class there would give two copies of the limit values and the reset. If one copy drifts, or its reset is dropped, small limits could leak into later tests. So I am moving the class into the shared ops fixture as StrongOpsTest. Its SetUp and TearDown go in the fixture's source file, which then has to include the StrongCrypto header.

Here StrongOperation becomes an alias for StrongOpsTest. That keeps every TEST_F name unchanged and leaves nothing local to maintain. The other suite derives from StrongOpsTest and must call StrongOpsTest::SetUp before it makes its crypt. The existing tests pin down the behaviour. They should still pass, and the pending-file check in OpsTest::TearDown should still run.